Some lines in this form's source run past the project's line-length limit, notably the case-insensitive comparison in SameText and the mouse-move handler registration in RegisterHandlers. The source should be brought in line with the project's formatting rules, so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

SameText compares a string to a C string case-insensitively by calling std::toupper on each pair of characters. The condition sits on one long line. In RegisterHandlers, each of the cells up to kCellCount gets an "Image1_<n>MouseMove" entry, and that lambda is passed on the same line as the name, which makes the line too long. Both lines only need rewrapping. The condition breaks after the != operator. The registration puts the name and the lambda on separate continuation lines. The other files that change with this one follow the same kind of pass: long lines are wrapped, and short function bodies and if/else pairs are joined onto one line. So this looks like a formatter run over the whole project with a shared configuration, not edits made by hand.

Nothing semantic should move. The lambda captures, the toupper casts, the loop bounds and the return condition all stay the same. The DblClick handler that follows already fits, so I leave it alone. No new test is needed. The existing tests for form handlers should still pass, and the thing to check is that the formatter reports no further changes to this file.